Computing a full day for every band of a run means calling the per-band day routine once per band, which redoes the path's preparation and each hour's mode work for every band. We want all bands at all 24 hours in one pass, with results identical to the single cells and the path's geometry returned.

Right now the header offers ComputeBand for a single cell and ComputeBandDay, which shares the path work across the 24 hours of one band. A caller that wants every band in in.Bands has to loop over bands, so the path preparation is repeated once per band, and so is each hour's mode setup, although neither depends on the frequency. I want a function that prepares the path once, starts each hour once, and reads off every band's cell from that shared state. It should fill a vector of day arrays indexed band − 1 and return the PathSummary, so callers get distance and azimuth (long path when asked) without a separate ComputeMUF. That means adding the include for vector to the header.

There is one edge case: with a single band, the per-band hour start can leave out modes that cannot carry that frequency. The implementation probably uses the band-specific path there and the general hour start otherwise. The test should check that every cell is bit-identical to ComputeBand, that the path matches ComputeMUF's, and that this holds across band sets, single bands, and a spoilt workspace.